When two programs (Ombrel and ombrelctl, or two ombrelctl runs) talk to the keyboard at the same time, their exchanges interleave and a user gets confusing failures. The probe diagnostic only tells "no keyboard" from "no permission". It should also report when the keyboard is in use by another program, so callers can wait for their turn or say why they gave up.

The probe contract in this header says it returns 0 when the vendor hidraw node opens, the open's errno otherwise, or -1 when no keyboard was found. Opening a hidraw node succeeds even while another process is mid-exchange, so nothing today reports "busy." The service is gaining a per-node claim that a writer takes before writing to the vendor interface. The probe should report EBUSY when some other program holds that claim, but not when the caller's own service holds it. It still returns a positive errno, so existing callers that treat any positive value as "found but not openable" keep working. They just need an EBUSY branch, which the CLI adds along with a bounded wait and retry.

I'm only changing the comment here. The signature stays the same, and EBUSY fits the existing "errno otherwise" slot instead of needing a new code. Tests should pin down that a probe returns EBUSY while another claimant holds the node, and 0 when this program's own service holds it.